A root's place and a held file's place are judged by different rules today, and the rules disagree. A symbolic link standing where a root was is followed, so a folder moved with a link left behind answers both at its old text and at its new one. The change check also decides for itself when a file whose time can't be read is gone, and its answer can differ from the answer the presence question gives. I want one consistent answer about what is at a place. A link is never followed, and both roots and files are judged the same way everywhere.

Right now `look_at` calls `beneath::stat` on the root's bytes. ENOENT or ENOTDIR makes the root missing, and any other failure makes it unlistable with the system's reason. Anything that isn't a folder is `other`, and a folder is listed once to learn whether it has entries. I think that stat follows links, because the one-look version has to pass `false` explicitly. So a link at a root's place looks like the folder it names. `presence_of` already says a folder or a symbolic link at a held file's place means the file is absent, so roots and files already disagree about links. The change check has a third rule in `read_mtime`: ENOENT, ENOTDIR or ELOOP means absent, anything else means unknown. Through that rule, a link pointing at a live file still reads as found.

The cause is simply that each caller interprets stat and errno its own way. I could put an lstat check into each caller, but the rules would drift apart again. Instead I'll write one primitive, `now_at`, that never follows a link and says what is at a place: nothing (ENOENT or ENOTDIR), a link, a folder, anything else, or unknown with the reason. Everything else gets derived from it.

`root_gone` means nothing or a link is there, so a name read at a new place can release the root. `look_at` maps nothing to missing, unknown to unlistable, a link to a new `RootLook::Kind::link`, and anything else to the default. Only a folder goes on to be listed. `presence_of` keeps its documented meaning, and a `presence_of_bytes` variant lets the change check ask the same question about a walk's file when it already has raw bytes. The "is missing" line doesn't depend on the reason text, so recording strerror(ENOENT) for missing is fine even when ENOTDIR was the actual error.

There are some edge cases to handle. Addresses and unplaced roots are never gone, and their look stays the default `other`. A place that can't be looked at is not gone, and it is kept on a guess as unlistable. A dangling link counts as a link, not as nothing. A link must not let a root keep its rows on a guess, since someone deliberately put it there, so `kept_on_a_guess` has to fall through for `link` the same way it does for `other`. The private `unplaced` helper should give way to the shared `is_unplaced`. On the change-check side, `read_mtime` turns into a reader of mtime and size that asks `presence_of_bytes` when stat fails. Its private walk should move to the shared folder walk, so data directories, dot folders, SKIP_DIRS, links, extensions and PATH_MAX are decided in one place. I should also check that the callers that release names use `root_gone`.

The test should be a table built on a temp folder. It needs a missing name, a file, an empty folder, a full folder, a link to a folder, a link to a file and a dangling link. For each one it should pin the `now_at` kind, `root_gone`, the `look_at` kind and `has_entries`, and the presence. The key rows are the links: gone, look kind `link`, and absent, whatever the link names.